The processor cannot yet properly save and restore its full state, and loading a preset is not handled cleanly. A load should not click: the output should fade out, the new values should be applied, and the output should fade back in, with a newer load replacing one still waiting. Mute and solo switches need a consistent rule for how bands interact. The "modified" marker and the per-slot modulation depth data should follow parameter changes, even when hosts change parameters from threads other than the message thread. The editor should be told when a load starts and ends.

Right now the processor keeps a fade smoother, `presetFadeGain`, and a plain `bool stateLoading`. It also already holds `pendingStateXml` and an atomic `statePending`, but nothing turns them into a timed, faded load. The timer enum stops at the startup window, which is started with a literal 2000. So the pieces for a staged load exist, but the steps are missing. Any state applied straight from the host or the editor lands in the middle of the audio. That is the click I want to remove.

I plan to stage the load on the message thread with three timers. When a state is queued, the fade-out starts and the apply timer fires 30 ms later. When the apply timer fires, the state is applied, the fade-in timer is started for 50 ms and the load-end timer for 100 ms. `statePending` stays true until the fade-in timer fires. Queuing again while a state is waiting simply replaces the XML. I am giving the delays named constants next to the IDs, `startupWindowMs` included, so tests and the editor read the same numbers.

The smoother belongs to the audio thread, so the message thread must not touch it. It posts a target in an atomic `presetFadeRequest`, with -1 meaning no request, and the audio thread picks it up at the start of its next block. `stateLoading` becomes atomic because both threads read it. I could have used a lock here, or set the smoother directly since the two writes rarely collide. The atomic hand-off is the smallest choice that is still correct. For the editor I expose juce::Values, one for the loading flag and one refresh toggle, rather than adding a listener interface.

The other thread problem is `parameterChanged`. Hosts can call it from any thread, and timers must not be started off the message thread. A change from elsewhere therefore only raises `modifiedMarkerRequested`, and the 5 ms meter timer turns that flag into the modified-marker timer, which runs at 300 ms. Mute and solo follow the same pattern. A change marks one of six pending slots, one mute and one solo per band. Whichever thread finds `muteSoloBusy` clear applies the switch rule for all marked slots and writes the results back through the mute and solo parameters. Work arriving while it is busy is left in the slots for it to find, so no change is lost. Modulation-slot IDs and mute/solo IDs are built once into string arrays, so the check on every parameter change is a cheap lookup.

There are some edge cases to handle. The state XML order is fixed: preset name, preset file, ten uistate texts, then every parameter. Stored values that are not numbers are read as 0 and are clamped to float range. Locked strip parameters keep their values through a load. The new `fxOrderIsChanged` override has to land somewhere; it probably needs to mark the preset modified. The ModDepData records also need a read accessor for the editor.

A test should drive the timers by hand, with the master bypass on, so that the output is the fade gain alone. It should pin down the 30, 50 and 100 ms intervals and that nothing is applied before the apply timer fires. It should check that the ramp moves in steps of 1/4410 at 44.1 kHz, that `isStatePending` stays true until the fade-in timer fires, and that a second queued state replaces the first.